The ！ misprint check raises false alarms in two common, correct cases. When a ruby covers only one kanji of a compound, its first kana is often voiced: 人《びと》 in 旅人 is correct, yet it is flagged as one voicing mark away from ひと. It also flags 何《なに》に and 事《こと》と as swallowing the okurigana's first kana, only because some books also give な or こ. Both the scan tool and the checker should stop flagging these. They must still catch real misprints, such as a voiced first kana that no book gives the key at all.

Today oneVoicingApart takes two same-length readings and counts positions that differ by a voicing mark, and every position counts, including the first. voicingNearMiss then picks the best-attested counted reading that passes the book thresholds. So a single-kanji key whose ruby voices its first kana looks like a misprint, although rendaku inside a compound is the usual cause. doubledOkurigana has a similar weakness. It returns the ruby minus its last kana whenever that kana matches the first kana of the okurigana and any book at all gives the shorter reading. It never checks whether the full ruby is far more common.

For voicing, I want the first kana to be comparable only when the key is more than one character. oneVoicingApart gets a firstKanaToo flag. Without it, readings whose first characters differ are rejected before any differences are counted. I also reject empty strings early. One exception stays. If no book gives the key this ruby at all (own == 0), a voiced first kana is not attested rendaku, so voicingNearMiss turns firstKanaToo back on. That keeps real misprints like a stray びと where nothing supports it. The key length comes from the key text converted to UTF-16 with cp932ToUtf16. In voicingNearMissOf that is text(s, item.keyId), and NearMissJudge in the other caller needs the same key.size() > 1 argument. The declaration defaults firstKanaToo to true, so any other caller keeps today's behaviour. Whether it should pass the key length as well still needs a look.

For the doubled okurigana, I could keep a list of common words, but comparing book counts is general and uses data already at hand. The shorter reading is suggested only when more books give it than give the ruby itself. 微笑《ほほえみ》み still yields ほほえ, while なに and こと win over な and こ. Equal counts now yield nothing, because the comparison is strict. I update the header comments for both functions to state these rules.

Tests should cover these cases. A single-character key with a first-kana-voiced ruby that books do give is no near miss. The same ruby with zero books is still flagged. A multi-character key with a voiced first kana is still compared. A voicing difference in a later kana is unaffected by key length. Empty readings never match. For doubledOkurigana, 何/なに/に and 事/こと/と with realistic counts return empty. ほほえみ/み still returns ほほえ, and a tie returns empty.